Today `check` only looks at text encoding: it lists fields written in a legacy code page and nothing else. Users want it to be a general health check for MP3 files and albums. It should report damaged tags, tags that disagree with each other, missing fields and similar problems, each with a severity. It should also be able to apply every fix it offers in one step that a single undo reverses. Scripts need a non-zero exit code when any file has an error. The encoding-only view should stay available through `--encoding`.

Right now the `check` entry in kTable describes the command as listing "the problems of each file's tags". Its epilogue is entirely about encoding problems: the field, the guessed code page, how sure the guess is, and the text as it would read. The `--encoding` flag already narrows output to those checks, but the help gives no other kind of problem. It documents no severity, no album grouping, no fixing and no exit status. I am broadening cmdCheck into a multi-check report, so the help text has to describe the new contract precisely.

The line format is FILE: SEVERITY: CHECK: TEXT, with severity one of error, warning or info. An album is the files of one folder that share an album name. That needs stating because grouping by folder alone would merge different albums. `--fix` applies every offered fix as one batch, so a single undo reverts it, and each fixed file gets a "FILE: fixed: WHAT" line, or a "fixed" key in the JSON. Exit code 1 when any file has an error lets scripts gate on it. I will still describe the encoding-specific detail under `--encoding`, with the rule that genuine ISO-8859-1 text is never listed. I am dropping the "how sure the guess is" wording; I should confirm the encoding output no longer prints it, or put it back.

The minimum argument count of 1 and the "no file or folder given" message stay as they are. Beyond this table, cmdCheck needs the check registry, severity handling, the album grouping, the batch-fix path wired into undo, and the JSON shape. Tests should pin down the exit code when only warnings occur versus when there is an error, the line format, album grouping within one folder, `--fix` undone by one undo, and that `--encoding` output is unchanged apart from any wording I decide on.